When an animal import brings in a gender or breed name the register has not seen, the new name is written by pasting its text into the SQL. It should be stored exactly as given, with apostrophes and other punctuation intact, the same way other writes now do it.

Today `ImportRecordsets::NameID` looks the name up in a folded map built from a SELECT filtered on `species_`. If the name is missing, it builds an INSERT by hand. It runs the name through `modCommon::SQLQuotes` and appends `species_` as raw text. So whether the stored name matches the input depends on that quoting helper. Elsewhere, the delete-rows path is moving to bound parameters through `Connection::Prepared`. This spot is one of the last ones still splicing user text into a statement.

I'll send the INSERT through `Connection::Prepared(db_, ...)` with two placeholders and bind `Value(name)` and `Value(modCommon::Species)`. The species string `species_` was only ever meant as SQL text. It probably mirrors `modCommon::Species`, but I should confirm the two agree, or the new row would miss the next lookup. The rest stays as it is: `db_.LastInsertId()` after the insert, the added flags, and caching under `Fold(name)`. A test should import a breed name containing an apostrophe. It should check that the name is stored verbatim under the right species and that a second line with that name reuses the same id instead of adding another row.